The GTK-based tests fail now and then when the X server is under heavy load, because one missed display connection during GTK initialization fails the whole run. GTK setup should tolerate an occasional transient connection miss, and a real failure must still fail the tests, never skip them.

Right now `open_gtk` sets a few environment variables to quiet accessibility and settings backends, then calls `QELgtk_Init(nullptr, nullptr)` exactly once and caches the result in `state`. If that single call fails, `state` becomes 0 and every later call returns false. On a busy X server a connection attempt can simply be missed, so one bad moment at startup turns into a failed test run that has nothing to do with the code under test.

I'll retry the init a bounded number of times, five attempts with a 300 ms sleep before each retry, and stop as soon as one succeeds. That caps the extra wait at roughly 1.2 seconds when the display really is unavailable, and in that case `state` stays 0 and the function still returns false. I'll set `state` to 0 explicitly before the loop so the loop condition is well defined. I'd rather not loop forever, and I don't want to turn failure into a skip, because a missing display should stay visible. This needs `<thread>` and `<chrono>`, which I still have to check are included. Whether `QELgtk_Init` can safely be called again after it fails is unclear and needs a look.